Two engine test files each define their own private helper for making a test wait until every thread it started has finished. One is a gate with a finish counter, the other is an end counter. The two copies duplicate the same locking logic and can drift apart. The tests should share one helper with a single interface, so the guarantee that no worker outlives its test lives in one place.

This test file defines a local Gate class. It has a mutex, a condition variable, an open flag and counters for waiting and finished threads. Workers call wait(), which blocks until open(), and the test calls await_finished(n) so it outlives them. Another test file keeps an Ended class that is only the finished counter: one() and await(n). That is a subset of Gate under different names. I am moving Gate into a shared test header, support/gate.h, under a testing namespace. I am not keeping two small classes, because Ended's behaviour is exactly Gate's finished()/await_finished() pair.

Here the class body and the condition_variable include go away, and `using testing::Gate;` keeps the existing call sites unchanged. In the other file I alias Ended to testing::Gate and rename its one()/await() calls to finished()/await_finished(). Its now-unused mutex and condition_variable includes go too. No new test is needed. The point is that the existing spawn and worker tests behave as before and still wait for every thread they start. The shared header itself still needs to exist with the same semantics as the removed class.